Several lines in this source file run past the project's line-length limit and do not match the layout the formatter produces. Other files in the same sweep get the same treatment. The lines should be reflowed so the formatter leaves them alone and a formatting check passes cleanly. Behaviour must stay exactly as it is: the same font is created, and the same shutdown-block reason is given.

Two spots in this file are too long. In CreateFontOf, the CreateFontW call packs so many arguments onto its first line that it overruns the limit. I only need to rewrap them. The argument order has to stay exactly the same, because a single shifted argument here would silently change the charset or the quality flag. In SessionEnding, the whole guarded ShutdownBlockReasonCreate call sits on one line after `if (form.Handling > 0)`. Rather than wrap the call inside the condition, I'll turn it into an early return when Handling is 0 and put the call on its own line. That reads more clearly and fits the limit.

The early return is only equivalent if Handling never goes negative. It is probably a count of operations in progress, but I need to check its type and every place that changes it before I rely on that. If it could dip below zero, the new form would start blocking shutdown where the old one did not. No test needs to change for this file, since nothing observable changes. The existing test that checks the session-ending reason while an operation runs should still pass unchanged, and the formatter should report no differences.